When the compare reports a pair of persons, all that comes out is the total score. There is no record of which matching rules actually held for that pair. Reviewers deciding whether a reported pair is the same person cannot see why it scored the way it did. The reported pairs, including those kept for the best-only choice, should carry the set of rules that held, so that evidence can be written next to each pair for review.

At the moment, score_pair goes through the rules in use and adds up the weight of every rule that holds, then returns only that sum. score_reaches_threshold does the same thing, but when the rules weigh apart it walks them in shortest_order and stops once sum plus gain_after can no longer reach the threshold. Both of them know which rules held and then throw that information away. To write per-pair evidence, the reporting code needs that set.

I'll add an optional std::uint32_t* held out-parameter with a default of null, so the existing callers keep compiling and behave as before. Bit i is set when the rule at position i holds. A bitmask costs one word per pair, and pairs are stashed and carried in FoundPair, StashedPair and ScoredPair. A vector of rule indices per pair would cost far more in those structures. The mask limits the rules to 32, and kMaxRules is 30, so it fits. I'll note that bound next to the constant so nobody raises it past 32 without noticing.

One edge case is the early stop in score_reaches_threshold. Rules after the break are never weighed, so the mask is incomplete. That only happens for pairs that fall below the threshold, and those are not reported. For a pair that reaches the threshold, every rule was weighed, and I'll document that. The no-reorder path simply forwards held to score_pair. Elsewhere, the pair structs gain a held field, and the reporting code turns the mask back into rule texts. Tests should check that the mask matches the holding rules on both paths, and that passing null leaves the scores unchanged.